When a setting such as the advice number or organisation holds a character that code page 932 cannot represent, the corrected file should follow the manual (section 2.1). Where Windows has a look-alike, that look-alike is used: é becomes e, ¥ becomes byte 0x5C and « becomes ≪. Otherwise each UTF-16 unit becomes "?", so an emoji gives "??". In a JIS file these replacements are written full width, like every other half-width character. The Windows build and the other build must give identical output, and nothing pins this down today.

The corrector takes text from the settings and writes it into fixed-width fields. For adviceNumber that field starts at offset 40 of the sixth record and is 30 bytes wide. For organisation it is the first 40 bytes of the seventh record. Both are padded with blanks. The manual promises a particular fallback for characters outside code page 932. I still need to check whether each build's conversion path actually gives that fallback. If one build leans on Windows best-fit mapping and the other on its own table, they probably disagree on cases such as ¥, « or a surrogate pair.

The rule I want is Windows' best-fit behaviour, applied the same way in both builds. A look-alike is used where one exists. Otherwise there is one "?" per UTF-16 unit, not per code point, so 😀 costs two bytes. A Hangul syllable such as 한 has no look-alike and costs one. ¥ maps to the single byte 0x5C, and « maps to the two-byte ≪, 0x81 0xE1. Ü falls back to U.

The JIS path is the subtle part. A header whose text at offset 10 is "AB" marks the file as JIS, and there every half-width byte is widened. So the fallback "?" becomes ？ (0x2129), the 0x5C from ¥ becomes ＼ (0x2140), ≪ stays 0x2263, and e, c, a, f become their full-width forms. The test should pin down the exact bytes and the blank padding in both encodings. That includes the byte counts, since full-width output uses two bytes per character and the padding shrinks to match. It should also confirm that the file is reported as Corrected.